The locks commands of tavshare accept any name for --app. A misspelt application, such as "orbele", quietly opens a lock file that does not exist and reports nothing locked, which looks like a real answer. A suite process that names itself in another case ("orbelle" rather than the suite's spelling) writes its locks to a separate file that the application's other processes never read, and nothing points this out. An empty listing prints nothing at all. A mistyped name should be refused with a suggestion, a stray differently-spelt lock file should be called out, and an empty list should say so.

At present lockFilePath checks that --app is not shared and that the temporary folder exists, then returns lockFilePathFor(suiteSpelling(name)) for whatever name it was given. Any other program's name is allowed on purpose. So the tool cannot tell "nothing is locked" apart from "you named something that has no lock file". list prints its text as built, and with no entries that text is empty, so the user gets blank output.

I keep the rule that another program's name is allowed, but only when that program has a lock file. If the name is not one of the suite's applications and the path neither exists nor is a symlink, I throw a UsageError. I check isSymLink as well because exists() follows the link, so a dangling link would otherwise count as absent. For the message I reuse the shared unknownName helper, so the user gets the same "did you mean" hint as other lookups, and I add that a program with a lock file in QDir::tempPath() is also accepted. namesOf(applications, 1) returns one joined string, so I split it on ", " to give unknownName a list. The --app description should change with the rule, from "any other name" to "another program with a lock file".

For the case problem, warnOfOtherSpellings runs only when the file's base name is a suite application. It lists the lock file's directory with the file name as the name filter, and it includes System and Hidden entries. Any match whose name differs from ours is probably a case variant, since matching on a case-insensitive file system ignores case. On a case-sensitive one the filter may only match the exact name, which is worth checking. Each such file gets a note(), not an error, because the lookup itself is still valid.

Tests should pin down three things. A misspelt --app fails and the error suggests the closest application. A foreign name with an existing lock file, or with a symlink in its place, is accepted. An empty lock file prints "no entries". Where the platform allows it, a test should also check that a lock file under a variant spelling in the temporary folder produces the note.